Several source files don't match the project's formatting style. Short if/else chains sit on one line, with the body right after the condition, and some expressions run past the column limit. The files should be reformatted to the agreed style with no change in behaviour, so that running the formatter later gives a clean result and reviews are not cluttered with layout noise.

In ByteOffset, the lead-byte checks that decide whether a UTF-8 sequence is 4, 3 or 2 bytes long are written as an if/else-if chain with each statement on the same line as its condition. In MapChars, the branch that either appends the original substring when U8_APPEND reports an error, or appends the encoded buffer otherwise, has the same one-line layout, and the first branch runs far past the column limit. Other files have the same kinds of one-line if/else bodies, overlong calls and badly wrapped initializer lists and string concatenations. So this is one formatting pass over all of them rather than a local fix here.

I only move each statement onto its own indented line under its condition. I keep the conditions, their order, the comparisons against 0xF0, 0xF8, 0xE0 and 0xC0, and the casts exactly as they are, and I deliberately add no braces, so the meaning cannot shift. Since behaviour stays the same, no new test is needed. The existing tests, including the round-trip property tests, should still pass unchanged, and a formatter check should report nothing afterwards.